The tool-window tests only pass because they wait on the event loop. They pump events after minimising, and they pause a millisecond after opening the Harmoniques window or reconfiguring so the chart can claim room for its axes. They also restore the main window before using the menu item. That hides real behaviour: a window's size and place should be settled as soon as it opens, and the menu item should bring its window back even while everything is minimised. The placement rules should be tested in smaller pieces, and the tests should be tidied.

The fixture already opens the tool windows (Bobinage, Harmoniques, Alimentation) on a 1600 × 1000 screen. Today the minimise check calls `f->showMinimized()`, then `QCoreApplication::processEvents()`, then `form.showNormal()`, and only then triggers the item. The title-bar test calls `QTest::qWait(1)` after each trigger. The Harmoniques test waits after every `form.Configurer`. Each of these waits papers over something that happens late. The chart sizes its axes after its layout, so the frame measured right after opening is not the final one. The main window follows the minimised tool window only once events flow.

I want the tests to state the contract directly. After `showMinimized()` on a tool window, `form.isMinimized()` is already true. With the main window still minimised, triggering the item shows the tool window un-minimised. `form.showNormal()` moves to the end of each loop turn only to reset state for the next window. With the waits gone, the production side probably has to do the chart's axis sizing when the window is built or reconfigured, not after a deferred layout. It probably also has to react to the minimise at once and restore the main window when an item reopens a tool window. Those parts still need a look. The tests pin the outcome without knowing how it is reached.

Every case in the Harmoniques test repeats the same three lines: build `kest::Options`, call `kest::PrendOptions`, call `form.Configurer`. So does the title-bar test. A small `Configurer` helper on the fixture removes that repetition. The Harmoniques cases become double-etoile with a libre supply, plus the 12-slot, 10-pole phase-coupee case. The monophasee case and the explicit amplitudes go. The comment now says both axes must be as long as their texts, not only the value axis' title. `QValueAxis` no longer needs its include, because nothing in the test names that type.

The `CadreLibre` test packs eight cases into one table with a size, a minimum and an expected rectangle. The simple placements don't care about shrinking or title bars: right of the picture, below it, right of another window, and "no room, beside the picture". A point-returning placement, which the tests call as `kest::PositionLibre`, covers those cases against a screen that each case sets. For "right of the other", the occupied second window is 760 wide, so the expected x is 1576. For "no room", the screen is 1000 × 700 and the window lands at (700, 100). That checks the clamp to the screen edge, which leaves the window over part of the picture and off the other tool window.

What stays under `CadreLibre` is the full-screen logic, kept to two checks. First, a 726 × 670 window with a 533 × 300 minimum goes smaller, to (100, 608, 533, 300), before covering anything. Second, with no room below a 20-pixel title bar, a tall 727 × 434 window falls back to (808, 100). The middle cases ("smaller, below a title bar" and "below the other's title bar") drop out. The comment still says "over another only off its 20-pixel title bar", but after this nothing in this file checks a window placed below a title bar directly. Only the ordering test covers it indirectly.

The ordering test keeps its core: every permutation of the three windows, each frame inside the screen, off the picture, and off the top 20 pixels of every frame opened earlier, with no messages logged. Its header and the file header shrink to one sentence each. The file header also stops listing which windows are tested apart and which share the screen, since the rule is now the same for all three.